When the macro window sits in an MDI area, choosing File > Exit closes only the macro widget. The empty subwindow frame stays on screen. Exit should close the whole window, frame included, and still ask through the usual close confirmation.

In TMacroWindow::BuildMenu, the Exit action calls close() on the TMacroWindow itself. When the widget is hosted in a QMdiSubWindow, that hides the inner widget and leaves the frame standing. The tool probably keeps its window pointer alive because the frame is never torn down. The fix is to look at parentWidget(), cast it with qobject_cast to QMdiSubWindow, and close that frame if there is one. Otherwise it falls back to closing this. Closing the frame forwards the close to the child, so TMacroWindow's closeEvent still runs and can ask about unsaved text. I prefer this to deleting the frame directly, which would skip that prompt. The QMdiSubWindow include is needed for the cast.

The test triggers the "Exit" action in the existing enable/title test. It then flushes posted DeferredDelete events with QApplication::sendPostedEvents. Last, it checks that b.tool.Window() becomes nullptr, which shows the window really went away with its frame.